When the data selection dialog opens with no flights to list, the flight tree's column titles are cut off because the columns keep their default widths. The titles should show in full even when the list is empty, so users can read what each column means.

Today the constructor calls buildFlightList only when query_.flights() is non-empty. The per-column resizeColumnToContents loop over flightDataTreeWidget sits at the end of buildFlightList, so an empty dialog never gets its columns sized and the headers stay at their default widths. I think resizeColumnToContents also accounts for the header text, so the same loop fixes an empty list. Rather than call buildFlightList on an empty query, which would clear and refill a tree that has nothing to fill, I will move the loop into its own private fitColumns method. buildFlightList will call it at its end, and the constructor's else branch will call it too. The header needs the matching declaration.

Filter changes from the engine and memory groups still go through buildFlightList, so they keep resizing as before. A test should open the dialog with no flights and check that each column is at least as wide as its header title.